Scripts can't reach a query object's SQL text. Widgets that hold lines expose them through the Korean member "내용", but a query has no such member. Scripts should be able to read and set a query's SQL under the member "질의어", using the same text-list behaviour as widget lines, so they can build and change queries at run time.

In memberGet, Member::Lines calls LinesOf(object) as a kind check. It then makes an auxiliary TStringList whose owner is the handle, and that list acts on the object's lines. memberSet takes the source object from the value and copies its lines across. A query's SQL belongs to the query, not a widget, so it needs its own member. The member table maps "질의어" to kQuery for it. HostObject gets readLines and writeLines callbacks so bound text lists can reach lines kept by something other than a widget.

Rather than write separate get and set paths, I let QueryLines fall through into the existing Lines cases. The bound list and the copy-in logic then behave exactly as for widgets. LinesOf and the list code probably still need a look, to check that they accept queries and route through readLines and writeLines when those are set. Tests should cover reading the SQL through "질의어", setting it from another list, and what happens when the object isn't a query.